The two-finger stroke scenario is written out twice. The touch-delivery integration test and the bridge end-to-end test each keep their own copy of the scenario script. The delivery test also keeps a table of stroke endpoints, and the bridge test hard-codes the same coordinates in its assertions. If someone changes a stroke in one place, the other test can silently drift or fail for confusing reasons. I want a single definition of the two strokes and their scenario that both tests use, so the scripted input and the positions checked against it always agree.

Today the touch-delivery test defines a local Stroke struct and a kStrokes table holding (0.20, 0.30)→(0.80, 0.30) and (0.20, 0.70)→(0.50, 0.45). It also has a kScenario string that puts two fingers down at 0, glides them from 300 over 1500, and lifts them at 2100. The bridge test repeats the same script, minus the comment line. Its assertions spell out the same numbers literally: 0.20/0.30, 0.80/0.30, 0.20/0.70 and 0.50/0.45. Nothing ties the four places together except my keeping them in sync by hand.

I plan to move the Stroke struct, a two-entry stroke table and the matching scenario text into a shared header under tests/integration, next to ServiceFixture.h. Both test files will include it. In the delivery test, CheckStrokes then loops over the shared table, and the scenario file gets the shared text. In the bridge test, I replace the literal coordinates with references to the first stroke (the line) and the second stroke (the diagonal). That also makes the comment about which track is the line describe the rule rather than a number. I could instead have each test generate its own scenario from a local table. That keeps two tables, though, so the duplication remains. One header is the simplest fix.

The scenario string and the stroke table in that header still have to agree with each other, and their order matters. The bridge test assumes index 0 is the horizontal line and index 1 is the diagonal. The tolerances kOnStroke and kNear stay where they are, since the two tests express them in different units. The existing assertions already check every stroke endpoint against the tracks, so they are the test. All I need to confirm is that both tests still pass with the shared definitions.